When an OGG file fails to open, the specific Vorbis error is logged as a bare line, so it does not say which file was being loaded, unlike loader errors elsewhere. Also, a Vorbis header whose sample rate does not fit SDL's int frequency is accepted and silently wraps into a bogus rate. Such files should be rejected cleanly, with clear attribution.

Right now `OGG::Load` prints "Could not open Vorbis stream for %s!" with the filename. It then prints the `VorbisErrorName` detail with a plain `Log::Print`. Other loaders are moving their low-level failure messages to `LoadingFile::Report`, which probably ties a message to whatever file is currently being read. So I route the detail line through it and keep the headline `Log::Print`, since that already names the file. I still need to check whether some caller opens a `LoadingFile` scope around sound loading; without one, the report may carry no extra context.

The second problem is `info.sample_rate`. It comes from stb_vorbis as an unsigned value and is cast straight to `(int)` for `InputFormat.freq`, so anything above `INT32_MAX` wraps. The WAV loader probably already treats an oversized rate as invalid, and I want matching behaviour. Clamping would quietly play at the wrong speed, so I reject the file instead. The check is strictly greater than `INT32_MAX`, so `INT32_MAX` itself still passes. The failure path mirrors the existing one: log, `Dispose`, `delete`, return `nullptr`, so nothing leaks. A test should feed a stream whose header declares a rate above `INT32_MAX` and expect `nullptr`. It should also confirm that a normal rate still loads with the same `freq`.